Converting a tagged file has several rough edges. A file that yields no record, for example one that starts with a byte-order mark, a blank line or stray text, only gets a warning, and the seven output files are still replaced with empty ones. Users cannot check a file without writing output, see progress, or cancel a long run. A file cut short while it is read, a thread that cannot be started, or running out of memory while taking the output directory can fail badly. Unknown tags past the listed ones go uncounted. All of these should be handled and reported clearly.

Today ConvertFile opens the output set first and then reads straight from the mapped file or the input file. It converts, either in parts or through CBatchedConversion, and commits whatever came out. When the first tag is not <@>, the conversion stops and a warning says nothing was converted. The commit still goes ahead, so the user's previous outputs are swapped for empty files. Summarize keeps only the record count and the table sizes, so the caller never learns where or why the reading stopped. I want the stop carried in the summary. With it, a run that read bytes but converted no record can become a failure before anything is committed.

That failure should explain itself. The stop's tag holds every byte before the first ">", so its first bytes tell me what the file began with. A UTF-8 byte-order mark, a carriage return or line feed, a space or tab, or a "<" somewhere in it each point to a different fix, and I give each its own sentence. Once this error is thrown, the stop warning it stands in for has to go. I note how many warnings there were before the try block and cut the list back to that count. An input of zero bytes is a different case. It converts nothing but is not malformed, so it stays a success with a warning that the seven files become empty.

Progress and cancellation need a hook on the read side. I wrap the source in a small counting CByteSource that adds every Read and Lend to the progress and throws the cancelled failure when asked. The split path reads the mapped bytes directly, so the wrapper never sees them. For that path I add an m_joined callback that the split conversion calls after each part is joined. It sets the read position to the part's end and checks for cancellation there. When the caller passes no progress object, a local one is used, so the code does not have to check for null everywhere.

A check-only mode converts into discarding sinks and never opens the output directory. It reports the sum of the bytes the sinks counted and returns success before the commit. A mapped file that shrinks while being read shows up as zeros, so I call CheckWhole after converting. In the catch block, a cut-short error replaces both the error and the warnings, because those came from reading zeros. A bad_alloc thrown outside the try, say while opening outputs, is caught by a thin ConvertFile wrapper around the real work.

Thread start-up should not abort a conversion. The split path already made do with fewer helpers, but CBatchedConversion::Submit built its std::thread bare. I switch both to TryStartThread. When the applier cannot start, Submit sets m_bNoApplier, applies the batch on the reading thread, empties it and reuses it. Later batches then skip further attempts to start the thread.

The tag notes now keep a capped list plus a count of further uses. AddConversionWarnings reports that count, formatted with WithThousands, at the line where the first of them appeared. When a part has overflowed its own list, Join cannot merge it faithfully, so it notes that part's tags again in order. Tests should pin down each cause message and check that the old outputs stay in place after such a failure. They should cover the empty-file warning, check-only leaving the directory untouched, and cancellation on both paths. They should also cover the counted-tags warning and its formatting, matching results between split and sequential runs, and the inline fallback when no thread can be started.